In a long-term run without groundwater, the drainage out of the root zone of the redistribution and layered soils since the last event end is never booked as downward flux. The run summary's mass balance therefore misses that water. It should be counted at run end, as the Richards column drainage already is.

Today book_pending_drainage returns at once unless inf_richards is set and groundwater is off. So only gw_recharge_depth, the drainage of the Richards columns, gets added to vol_unsat_downward at the end of the run and then cleared. The redistribution and layered schemes build up their root-zone drainage in bottom_flux, in cm. That drainage is booked only at an event end, so whatever drains after the last event never reaches the totals. This is worse when the data run on past the last event, and it breaks rain = outlet + ET + drainage + storage change.

I'll keep one loop and point a reference at whichever array applies: gw_recharge_depth for Richards, bottom_flux otherwise. I won't write a second function for it. For the non-Richards case I only book when recharge_computed is set, so a scheme that never fills bottom_flux gets no stale values. Clearing to zero still makes a second call add nothing, and I'll update the header comment to match. A test with redistribution soils should check the balance to 1e-9 of the rain. It should cover a one-layer root zone, snow, and data ending after the last event, and 1 and 8 threads should write identical files.